Only dialogs respond to Enter and Escape today. In an ordinary screen's window, Escape does nothing even when the screen has a close control, and Enter on a focused command button does not press it. Keyboard and screen-reader users therefore have to reach for the mouse. Screens should behave like dialogs here. Escape should do what the close control does, except in the main window, where closing ends the program. Enter should press the focused enabled button. Windows should also carry proper names, labels and read-only state for assistive technology, and these should stay current when titles change.

The panel event filter, `CloseFilter::eventFilter`, sends key presses to `dialogKey` only when `isDialog(w)` holds. For any other window it lets the key pass untouched. `dialogKey` handles Escape by looking up the panel's `closeControl` property, finding that child, and dispatching `EVENT_COMMIT` to it directly if it is enabled. It handles Enter by pressing the default button or the focused one. A screen loaded with `LoadPanel` is not a dialog, so a user on the keyboard gets nothing from either key. The existing test `DialogsTakeEnterAndEscapeScreensDoNot` actually asserts that behaviour, and it has to be rewritten to expect the opposite.

I want a separate path for non-dialog windows, call it `windowKey`, rather than widening `isDialog`. `isDialog` decides more than keys: it is meant to tell the accessibility code whether to expose a window as a dialog, so I move it up and declare it in the shared header. A screen still has no default button, so Enter must press only a focused, enabled `QPushButton` that belongs to this window; with focus on the ring, Enter presses nothing. Escape must skip a `QMainWindow`, because its close control ends the program. I accept only the keypad modifier on screens. Dialogs also allow Shift, and I leave that as it is.

The Escape logic now serves both paths, so it becomes a shared `pressClose`. I also change how it fires. Rather than dispatching a commit directly, it clicks a non-checkable button, so whatever else hangs off that button's click runs as it would for a mouse press. Checkable buttons are the exception. They are being rebound to commit on `toggled`, so clicking one would flip its state as a side effect. For those, and for anything that is not a button, I keep dispatching `EVENT_COMMIT`.

Escape on a screen now counts as a close request, which affects waits. If a timer tick is waiting and the user presses Escape in a screen's window, that tick should be called off, just as a click on the close button or Space on it already is. `noteCloseRequest` in the waiting code needs the matching case: the close control enabled, the window not the main window, and no modifiers other than keypad.

The accessibility work hooks into the same filter and panel constructors. Both `LoadPanel` and `NewPanel` call `prepareForAccessibility`. A non-spontaneous Show calls `labelForAccessibilityNow`, which sets names and mnemonics when the window appears. Setting `ATTR_TITLE` calls `captionsChanged`, so the window's name follows its title; label and menu text setters elsewhere do the same. In `LoadPanel`, line edits whose `role` property is "display" become read-only, so a screen reader does not present a measurement as editable. These helpers live in the accessibility source, and I still need to check that they tolerate a window being shown more than once.

The test should cover three cases on a screen with `TEST_EXIT` set as its close control. Return with focus on `TEST_RING` presses nothing. Escape from the ring presses `TEST_EXIT` exactly once. With focus on the exit button, Return presses it once, not twice. The same screen shown with `InstallPopup` should still take Escape as a dialog does. Tests worth adding: Escape in the main window does nothing, and a disabled close control swallows nothing.